The duct reader is too strict about what people actually type, and too loose about roughness. A diameter written "Ø200", "⌀200" or "D200" is refused, as is a size written with a full-width "＊" or "ｘ". A unit typed "M3/H" or "m³/h" is refused too, both in the window's rows and in the command line's --unit. Meanwhile a custom roughness K such as "1,5", "abc" or a negative value is not refused with a clear message. The window and the command line should accept the same inputs, reject bad numbers plainly, and give the same messages.

Right now `parseSize` takes only "φ" or "Φ" as a diameter prefix, and only "×", "x", "X" and "*" between two sides. A unit is matched by `calc::flowFactorOf` on the exact text, and the command line checks --unit by exact membership in the unit texts. A K value goes straight to `calc::customK` with no check that it reads whole or that it is not negative. The only checks there are that a material and a k are not both given, and the warning when K is held. The flow check in the segment reader uses `readsWhole` and `textValue`. A value that `textValue` cannot turn into a number but that starts with '-' is therefore not reported as negative.

I want the segment reader and the command line to share these readers rather than each keeping its own copy. So I add `unitFactor`, `readRoughness` and `flowProblem` next to `parseSize`. `unitFactor` tries `calc::flowFactorOf` first, so exact texts keep working. Otherwise it turns the two-byte "³" into '3', lowercases byte by byte with `calc::asciiLower`, and compares against each `calc::flowUnits` text with `equalsIgnoringAsciiCase`. I do this instead of adding more entries to the unit table, because that table is probably also the window's list of choices and should stay as it is. `readRoughness` returns the held value together with an error or a warning. The "is held to … mm" wording stays the same, so the window's message does not change. In `parseSize` I widen the literal lists. They now hold plain string literals, because each literal converts to `string_view` for the loop variable.

Some edge cases need care. The negative test has two parts: either the value is known and below zero, or there is no value and the text starts with '-'. `flowProblem` also reports empty text as not a number, although the segment reader only calls it for non-empty flow. Prefixes are tried before separators, so "D" and "d" take a leading letter only. Text after a prefix must still read whole, so "d500x320" is refused.

Other code has to follow. The segment reader switches to the shared helpers and sets `roughnessRead` and `formulaRead`. The command line replaces `customRoughness` with `readRoughness`, and the `IsMember` checks with validators, the --unit one calling `unitFactor`. The header comments need to list the new forms. Tests should pin down the following: "Ø200", "D200" and "500＊320" parse, while "50O" and "500x32O" do not. "M3/H", "m³/h" and "cfm" give the factor, and "m/h" gives none. For K, "1,5" and "abc" are not numbers, "-0.1" is negative, empty is empty, and "20" is held to 10 with a warning. For flow, "-5" and "abc" each give their message.